Every instance-less function block in the controller repeats the same lead-in. If the command is not execute, it answers the protocol: 1 for the can-any-type query, 0 otherwise. If it is execute, it builds its pin reader with plain writes and then does its work. The serial-port blocks and the screen/text blocks each carry their own private copy of that answer, and several other files carry their own wrapper for it. We want one shared definition of this behaviour, so that all these blocks answer the protocol the same way and it is maintained in one place.

Today the serial file's blocks all start the same way: OPENCOMM, OPENCOMMREG, CLOSECOMM, and the Modem and Transfer helpers behind the modem and send/receive blocks. Each checks `cmd != T5FBCMD_EXECUTE`, returns `NoInstance(cmd)`, builds `Pins(db, args, false)`, does its work and returns 0. `NoInstance` is a file-local copy that gives 1 for `T5FBCMD_CANANYTYPE` and 0 otherwise. The screen file has the same local copy. Other block files each define their own `Run` template, or `Setter` in the PID file, with the same logic written inline or, in the array file, through a local helper. One file even names its helper `Protocol`, which clashes in meaning with the existing `t5fb::Protocol` used by instance blocks.

The need is duplication, not a defect. Six copies of one protocol rule will drift sooner or later. I'm putting `NoInstance` and a `Run` template in the shared t5fb header beside `Protocol` and `Pins`. `Run` answers non-execute commands through `NoInstance`. On execute it calls the work with a `Pins` built the non-forcing way and returns 0. Every block then returns `Run(cmd, db, args, lambda)`. I considered keeping the local wrappers and only sharing `NoInstance`, but the wrappers are identical, so that would keep four copies of the same template. A macro would also cut the boilerplate, but a lambda keeps early exits readable, since `return;` inside it means "do nothing this scan".

The conversion has to keep behaviour exactly. Every early `return 0` becomes a bare `return;` inside the lambda, and `Run` still returns 0. That covers a port outside `UserPort`, a missing status variable, a GPRS array under ten bytes, an out-of-range transfer count, an OPENCOMMREG array shorter than 8, and the `default` branch in Modem. OPENCOMMREG's invalid-configuration branch must still call `p.ForceBool(3, false)` before returning. The lambdas capture by reference, so `db`, `block` and `send` reach the body unchanged, and `p` is now the lambda parameter rather than a local. In Modem, `status` is written back after `T5TalkModem` inside the lambda, so it keeps its place. The serial and screen files still import `t5fb::NoInstance` with a using-declaration. That is probably only needed if other blocks in those files still call it directly, so I'll check those files and drop the import where nothing uses it.

Other files must follow along. The arithmetic, schedule and array files drop their local `Run` and take `using t5fb::Run`. The PID file renames its `Setter` calls to `Run`, and its lambdas capture `[db]`. I should check that no remaining local `Run` in an anonymous namespace makes the using-declaration ambiguous. I should also check that every translation unit includes the t5fb header before using it.

The header's `Run` takes the callable by value, which suits small capturing lambdas. The `Pins` temporary binds to `const Pins&` for the duration of the call, so it lives long enough. Instance blocks such as the PID `Loop` and the counters are a different protocol. They stay on `t5fb::Protocol` and are untouched.

Tests should pin the protocol answer for a block from each converted file: 1 for can-any-type and 0 for any other non-execute command. Nothing should be written to pins on those commands. On execute they should cover the early-exit cases: a bad port leaves the status untouched, an invalid OPENCOMMREG forces status FALSE, and a transfer count past the array never reaches the talk service. They should also check that OPENCOMM and CLOSECOMM still set status TRUE when an enabled call is answered.